The option selector and the model selector each keep their own copy of the same arrow-stepping state and logic, and the model selector has to include the option selector's header just to reach the shared step helper. Both should share one implementation so selection behaviour cannot drift between them.

Today both widgets derive from Widget and each holds leftArrow, rightArrow, valueLabel, capacity, count and selectedIndex. Each has a private ShowSelected that copies its own string vector into the label's name, and an input handler that reads the arrows' hovered flags and calls StepSelection. StepSelection is declared in the option selector's header, which is why the model selector's source includes it. I'll move that state and behaviour into a common selector base taking the arrows, label and capacity in its constructor. Because the widgets name their strings differently (options and labels), the base's ShowSelected and StepByArrows take the vector. Each widget keeps its own event: mouse up for options, mouse down for models.

The edge cases have to survive the move. A capacity below 1 clamps to 0 and steps to 0. A null label is ignored, and so is an index outside capacity. A press with neither arrow hovered changes nothing. Left wraps to the last slot, and the label fills on the first AddOption. Any other caller of StepSelection needs a look. Tests should pin wrapping both ways and the no-arrow no-op for both selectors.